Calls to the dialog's data exchange pass a bare boolean, as in UpdateData(false) or UpdateData(true). At the call site it is unclear whether that loads members into controls or saves and validates them. Callers should be able to name the direction explicitly, so tests, benchmarks and framework code read unambiguously.

CDialog::UpdateData takes a bool saveAndValidate that defaults to true. Inside, it maps the bool to a Direction for CDataExchange, which already has Save and Load values. So the direction concept exists, but callers have to go through a bool whose meaning can't be seen where it is passed. I'll make UpdateData(Direction) the real entry point and keep the bool form as a thin inline overload that forwards to it. Existing callers keep working, and the default of true still means Save. The header then needs DataExchange.h instead of the forward declaration of CDataExchange, so that Direction is visible.

Next I'll switch the internal callers, OnInitDialog (Load) and OnOK (Save), plus the tests and this benchmark, from false/true to Direction::Load and Direction::Save. Behaviour shouldn't change. The existing exchange tests, such as loading unchanged members leaving controls untouched and range checks only when saving, should keep passing unchanged. They pin down that each name maps to the right direction.